Cutting a clip from the rolling recorder can hang until the ring file that holds the clip's end closes on its own schedule. With long ring files (say a minute), the cut times out or arrives very late, even though the frames past the clip's end are already recorded. A clip should be written shortly after its end time, whatever the ring file length, and this holds for consecutive clips too.

Today `Cut` waits under the mutex until `newestRt` passes `toRt`, then emits "split-now" once and waits for `Covering` to find the closed files. "Now" is the wrong reference. The ring holds frames back before it writes them, so at the moment I ask, the file may split at a frame before `toRt`. The file that closes then ends early, `toRt` lands in the next file, and that one closes only at its natural end. With `fragmentMs` far above the cut's timeout, the cut fails. Since `splitAsked` is already set, it never asks again. I want to ask the ring to split by running time instead, with "split-at-running-time" at `toRt + 1`, clamped to zero. Then the file holding `toRt` closes right after it. I also no longer need to wait for `newestRt` first: I emit once, outside the lock because the ring may report on this thread, and then wait on `changed` until the files cover the range, a fault appears, or the deadline passes.

The test uses a 60-second fragment and a 20-second cut timeout. It takes two clips from the same start, 200 ms and 400 ms long, to check that a second split later in the same file still works. Each clip's last frame must reach within about one frame of `toNs`, and the decoded frame count must match `cut.frames`. In the latency benchmark I report the first run separately, since it also pays for loading the plugins.